Every folder listing asks the kernel which file system it sits on, although a run mostly stays on a few devices. If that query is interrupted by a signal, the folder is quietly treated as an ordinary one. The same check is also needed for single open files: a file on proc or sysfs is no photo, and reading it may change kernel state. The check should be cheap, reliable, and usable for any open descriptor.

Today `ListFolder` calls `::fstatfs` on the folder's descriptor once per folder and passes `f_type` to `IsPseudoFileSystem`. There is no retry, so an EINTR makes the call fail and `listing.pseudo` ends up false. The logic is also tied to folders, with no place a file check can share it. I want a function that takes a descriptor plus its device (the st_dev we already hold, such as `listing.identity.device`) and answers from a small cache. The cache is `thread_local` and keeps only the last device and its answer, so there is no locking and no map to grow. A separate `known` flag keeps device 0 from looking like a cache hit on the first call. The `fstatfs` call goes through `RetryOnInterrupt`. When it still fails, the function returns false without storing anything, so one failure is not remembered.

The header needs the new declaration next to `IsPseudoFileSystem`, and it probably needs `<cstdint>`. Callers that open single files still need a look so they can use the same check. Tests should cover these cases: a folder under /proc is marked pseudo; a regular file on a normal file system is not; alternating between two devices gives the right answer for each, so a stale cache entry would be caught; and a failed query returns false.